A screen that sends its load reads ahead cannot do that for a description look-up today, because BuscarDescripcion runs its query and returns only the text. Callers need the exact read a look-up would make, with the same arguments, without running it, so they can batch it with other reads.

Today Funciones::BuscarDescripcion builds its SQL and runs it in the same guarded block. It checks both columns with Identifiers::requireColumn, writes "SELECT … FROM … WHERE … = ?", adds optional conditions for a second key and for Es_Cve_Estado <> the excluded state, then executes the statement and returns the first field or an empty string. None of that statement can be reached from outside. I will move the building into a separate ConsultaDescripcion on the Funciones interface. It returns an ado::Statement holding the sql and params, and BuscarDescripcion will execute what it returns. That keeps a single source for the query text, so a caller that sends the read ahead gets exactly the read the look-up makes. Sistema::ConsultaParametro is being added for the same purpose.

In this header I declare the override next to BuscarDescripcion. I leave it out of Q_INVOKABLE because an ado::Statement is probably not something script callers use. The new method has no `reserved` int, because it never affected the query. Identifier validation still runs inside guarded, so a bad column still fails the same way. A test should check that ConsultaDescripcion returns the same sql and params that BuscarDescripcion executes, both with and without the optional second key and excluded state.